In the mail header test, one check uses a single-line `if` with its `EXPECT_EQ` on the same line. It is hard to read and is unlike the braced style used elsewhere. The check should be reformatted with braces. What the test checks must not change.

Right now, in EveryHeaderReadsBackAsTypedWithoutDefects, the comparison of withoutLineLengths(read) against expected runs only when c.severalEncodedWordsInAName is false. It is written as a single-line if with no braces. Braceless conditionals around gtest macros are easy to misread. They are also fragile if someone later adds a second statement, such as another EXPECT. So I want braces and the assertion on its own line.

The condition and the assertion stay exactly as they are. The checks after it still run unconditionally: the "defects: none" prefix, the second read with the extra flag compared to expected, and the line-length inspection. This is purely cosmetic, so no new test is needed. The existing test should pass with identical coverage. Other cleanups in related files, such as dropping unused includes and an escaping call, are separate and don't affect this test's logic.